Every minigame class, this sliding-blocks one included, repeats the same plumbing by hand. Each one looks up named parts and writes its own "Minigame '%s' has no '...'" error. Each one polls the Win32 input for primary-button presses and releases behind the same shown, unsolved and help-hidden checks. Each one plays one-shot sounds through the current sound group, and each one writes the same factory and type-name boilerplate. The copies drift, and they make every puzzle file longer than its logic. Move this minigame onto the shared minigame plumbing the other puzzles use. Its behaviour must not change.

Today the cMinigameL13 constructor fetches "slider" with FindChildByName and writes its own ENGINE_REPORT under kSitePuzzlePartMissing before it bails out. Its HandleInput polls cWin32Input::Existing(), and a block is grabbed only when the board is kShown and not solved, mPuzzle exists, the primary button was just pressed and help is not shown. On release it plays mDropSound through cSnd::Current()'s sound group, guarding against a missing sound or sound system. It also defines Create and MinigameType by hand. L09, L18 and L26Laba carry nearly the same code, so I am moving all of them together onto a templated cMinigameOf base.

With that base, the slider lookup becomes FindPart("slider"), which by the sibling files looks up the child and reports the missing part with the minigame's name. I keep the early return when it is null. Grabbing becomes PressTaken(), which folds in the input, shown, unsolved and help-hidden checks. The outer gate becomes IsInPlay() && mPuzzle, and release becomes MouseReleased(). The drop sound goes through PlaySound. Create and MinigameType probably come from cMinigameOf now, so I drop them here along with the includes for cSnd, cWin32Input and the report sites. That registration still needs checking wherever minigame types are registered. I prefer this to a small free helper like the PlayOnce in L26Laba, because a base-class helper also owns the input and state checks that would otherwise stay copied.

There are some edge cases. The old code tested for a live input object once, at the top. Now the press and release helpers must each handle a missing input themselves, and I need to confirm that MouseReleased does. PressTaken repeats the in-play check inside the outer IsInPlay gate. That is redundant but harmless. The release still clears mGrabbed only inside the in-play branch, exactly as before. SetSoundResourceByName still runs before the slider check, as it did.

Tests should cover four things. A board without "slider" must still report under the same site and build no puzzle. A press while help is shown must grab nothing. A release after a grab must play the drop sound once and clear the grab. Once the puzzle is solved or hidden, input must be ignored.